The tool and the policy reader each decide for themselves how to read a .reg file: whether text without a BOM is UTF-8, what the largest value is, which formats exist. These rules should live in one place, so the two readers agree on the same file.

Right now `isValidUtf8` in this file checks UTF-8 in place. It walks the string with `decodeAt` and returns false when it gets a one-byte 0xFFFD replacement. The registry module's reader in registry/RegFileReader.h also has to decide whether BOM-less text is UTF-8. It exposes `sysvars::isUtf8`, so there are two UTF-8 checks that could drift apart. The tool header is moving to `sysvars::RegFormat` and `sysvars::kLargestRegValue` for the same reason. So the simplest step here is to include that header and have `isValidUtf8` return `sysvars::isUtf8(text)`. I keep `isValidUtf8` as a thin wrapper so its callers don't change.

One thing to confirm is that `sysvars::isUtf8` also avoids decoding the whole text, because the removed comment made a point of that for files of many megabytes. Edge cases to watch are an encoded U+FFFD, truncated sequences and overlongs. The old rule only rejected a replacement with length 1, and the new one may treat these differently. A test should pin a few valid and invalid byte strings so both readers give the same answer.